Decoding JSON into string-keyed map fields builds a fresh Python str for every member key, even though the same key texts often repeat across many entries of one message. This wastes allocations and rehashing on large inputs. Equal keys within one read should be able to share a single str object.

Right now map_key_from_json turns a String-typed key into a str with str_from_utf8(text) every time. Every entry of every map gets its own new object, and when PyDict_SetItem inserts it the hash is computed again for each one. The JSON source lives for the whole read, so it is the right owner for a cache of key strings. I'll add key_str(text) to the JsonSource concept and document it in the header: it consumes nothing, and equal texts within one read may share one str, whose hash is then computed only once. Both readers, JsonValueReader and the text-parsing reader, will hold a KeyStrCache and forward to keys_.get(text).

map_key_from_json becomes a template over the source, and read_map_entries passes the source through. Bool and integer keys stay the same. Tests should check that repeated string keys give equal dict contents, and that non-ASCII keys still decode correctly.